The test suite does not build or pass on Windows. The CLI tests include a POSIX-only header unconditionally, and one test stages its file failures with POSIX permissions and /sys and /proc paths. The tests should build on Windows, and tests that cannot apply there should be reported as skipped instead of failing.

The CLI test file includes unistd.h unconditionally, so it does not compile with MSVC. FileFailuresExitOneNamingThePath produces its failures with POSIX permissions and paths under /sys and /proc, which have no meaning on Windows. The sibling tests being adjusted at the same time mostly use a runtime check of test::kOnWindows followed by GTEST_SKIP. Here that check is not enough, because the test body probably uses POSIX calls from unistd.h, and those are not declared on Windows. So I guard the include with _WIN32 and wrap the body in an #ifdef _WIN32 skip / #else block. This matches what PrefixComesFromTheEnvironment does with setenv.

Inside the #else block the body stays as it is, including the final check for "Not an ORV file!", so Linux keeps the same coverage. The skip message should name the reason. What needs confirming is that a Windows build reports this test as skipped rather than missing, and that the Linux run still exercises every failure path. Other tests in this file that touch POSIX-only behaviour probably need the same look.